There is no way today to close all open child windows at once while respecting unsaved edits. Only closing the main window asks each child to finish its editing. Other parts of the program need to close every child window, but they must stop at a child that refuses and bring that child forward.

Today the per-child check lives only inside TfrmMain::closeEvent. It walks mdi->subWindowList(), and for each TkfChildForm it calls finishEditing(). At the first one that refuses, it activates that holder, ignores the event and returns. Other code that wants to close all children has no access to that loop. Calling mdi->closeAllSubWindows() directly would skip the finish-editing step. So I am moving the loop into a private helper, finishChildEditing, which returns false at the first refusal after activating that window. closeEvent keeps its behaviour by calling the helper and ignoring the event when it returns false.

The public closeChildWindows runs the helper first and then calls closeAllSubWindows. A subwindow can still veto its own close, so I return whether the list is empty afterwards rather than assuming success. Windows that hold no TkfChildForm are still not asked about anything. Callers of the new method probably still need wiring up elsewhere. A test should check three things. A refusing child stops the closing and becomes the active window. No window is closed in that case. When every child agrees, the list ends up empty and the method returns true.